Some lines in this source file don't match the project's formatting rules. One is a stray space before a closing parenthesis, and another is a wrapped initializer list broken at a different point than the formatter would choose. Because of this, running the formatter produces a diff. The file should come out clean under the formatter, and its behaviour must not change.

There are two places the formatter disagrees with. In PerfectWithPastTime, the early return on a "?" form has a space before the closing parenthesis. In IsMovableAdverb, the return expression splits the Code check and the In call across lines in a way the formatter wouldn't. The formatter keeps the Code(w) == "d" && In(Dictionary(w), ...) call together on the first line and breaks the adverb list at the column limit instead. The other files in this sweep get the same kind of whitespace and line-wrapping changes, so this is one formatting pass across the codebase.

I'll match the formatter's output rather than write my own layout, so the next run leaves these lines alone. The set of adverbs, their order, and the "?" early return stay exactly as they are. A behavioural test isn't needed. The useful check is that the formatter reports nothing on this file afterwards and that the existing tests still pass.